Turning the letters row or the number column on and off damages the sheet. Showing the letters row turns the first symbol row into a fixed row. Hiding the number column deletes a frozen column next to it. Column 0 is still protected from freezing and header-click sorting under the wrong setting. Also, typing into a user column does not update cells that read it through Col() or ColNamed() until prices next move. Both headings should toggle any number of times with every symbol row, frozen column and cell intact, and dependent cells should update as soon as an edit is made.

The two heading settings are mixed up in this file. ShowRowHeader is the letters row, which is the last fixed row. ShowColHeader is the number column, which is column 0. ToggleColumnFrozen and SortOnHeadingClick both treat column 0 as special when showRowHeader is set, so they need to test showColHeader instead.

SetShowRowHeader inserts its row with a position of -1, which appends it at the end, and then increments m_fixedRows. Because of that, the first symbol row becomes fixed. I will insert the row at m_fixedRows instead, so it sits below the heading and alert-link rows, and fall back to -1 only when there are no rows past the fixed ones. When hiding, it deletes m_fixedRows - 1 whenever m_fixedRows > 0, so it could remove the heading row itself. I will raise that guard to > 1. The column case has the same shape of problem. SetShowColHeader puts the number column in at index 0, but when turned off it deletes m_fixedCols - 1. With a frozen column after the number column, that deletes the frozen column and leaves the number column in place. Deleting column 0 is correct because that is where the column was inserted. The fixed-cell look code in the other file is being reworked to agree with this layout.

ApplyEditedText sets the formula, marks the sheet modified and repaints the cell. Formulas on the same row that read the edited cell only refresh when the row's data ticks. When the edited column's m_kind is kColUser, I will call NotifyRowSubscriptions on the row record so they update immediately. That needs the column_providers header. I am limiting this to user columns so that editing a formula column does not cause needless notifications.

The test should freeze a user column, add an alert link and set shares on a row. It should then toggle both headings on and off in two rounds and check several things each time: the fixed row and column counts, that the symbol list is unchanged, that the shares are kept, and that the letters row reads "A" on the last fixed row. It should also check that the number column shows "1" at the first data row and that row 0 still shows the column title.